A zlib block's header says how many bytes it unpacks to, and today KaZLibStream::open allocates that full size before inflating anything. A damaged or hostile file with a few packed bytes can announce up to the maximum unpacked size and force a huge allocation, or an out-of-memory failure, for data that could never fill it. The stream should only take memory its packed bytes could actually fill, while still reading tightly packed data whole and ending where the real data ends.

Right now open reads the packed and unpacked sizes from the header, then allocates mInflated at unpackedSize (one byte at least) and hands uncompress an output length of unpackedSize. Nothing ties that number to packedSize, so a block of a hundred deflated bytes that claims the maximum size makes us allocate all of it up front. Rejecting such headers outright would be wrong, because the existing behaviour, which a test already pins down, is that the stream's size is what the block really inflated to. So I'd rather cap the buffer than refuse the block. Deflate can't expand by much more than about 1032:1, so packedSize times that ratio plus a little slack bounds what any stream of those bytes can produce. The capacity becomes the smaller of unpackedSize and that bound. I do the multiplication in unsigned long long so it can't overflow, and the cast back to unsigned int is only taken when the bound is no greater than unpackedSize, so it fits. The out-of-memory message and the output length given to uncompress both use the capacity.

One edge case: packedSize of zero still leaves a bound of just the slack, and the one-byte minimum stays. The test should watch the largest allocation while opening a block of a few packed bytes that announces mMaxUnpackedSize. It should check that the allocation stays well under a megabyte and that the stream still reads the hundred real bytes. A second case should deflate four megabytes of zeros at level 9 and confirm that this maximally tight data still inflates whole under the cap.